Forged fax-compressed TIFF strips can make the reader very slow or make it allocate far too much. A strip that ends in a long run of zero bits gets rescanned once for every remaining row, so decoding time grows with the square of the strip. The decoder also reserves working space from the declared width alone, however few bytes the strip holds. Separately, fill order 2 should be honoured for every 1-bit strip, not only fax ones. Memory and time should stay in proportion to the data actually present, so that fuzzed or hostile files cannot stall the reader.

When `skipEol` finds no end-of-line, it scans forward over fill zeros and then resets `pos_` to `saved`. That is correct when a non-zero bit follows. If the zeros run all the way to the end of the data, though, the next row scans the same zeros again, and so does every row after it. Thousands of zero bytes and a large row count then cost rows × bits. Zeros up to `bits_` can never hold a code, so when the scan reaches the end (`p` is not below `bits_`) I set `pos_` to `bits_`. Every later row then sees `atEnd` at once and comes out white, as the header already promises. When a one bit does follow, I keep the reset to `saved`, so valid streams decode as before.

The constructor reserves `cur_` and `ref_` for `width_ + kSentinels + 1` changing elements. Each changing element takes at least one bit, so the real bound is the smaller of `width_` and `bits_`, plus the sentinels. I do not cap the width itself: a blank row can legitimately describe many pixels in very few bits. Only the reservation should follow the data. `ref_.assign(kSentinels, width_)` stays as it is.

The TIFF reader needs two things from this file. The bit-reversal helper is currently file-local. I make it public as `ReverseBitOrder`, so the reader can flip fill order 2 for uncompressed, PackBits and LZW 1-bit strips, while the fax decoder keeps flipping its own input. The reader also now decodes fax rows one at a time instead of into a whole-strip buffer. To judge how many rows a strip's bytes could plausibly hold, it needs the fewest bits one coded row can take. That is 8 for modified Huffman, 4 + 12 for one-dimensional Group 3 (shortest code plus end-of-line), and 1 for the two-dimensional codings, where a single vertical-mode bit can be a row. That goes in `FaxMinRowBits`, next to the codings it describes.

A test should pin down the zero-tail behaviour. I will build a decoder over 4096 zero bytes with width 8, for both Group3OneD and Group3TwoD. I will decode three rows and expect each row to be white (0xFF) and `BitPosition()` to equal the full bit count after every row. That shows the first row consumes the tail and the later rows do not scan it again.